On a field or alias type written as a nested list such as `list<list<Point>>`, the language server cannot tell which name the cursor is on. Features that act on that name should get the innermost name under the cursor, and the whole type when the cursor sits on `list<` or past a `>`.

Completion currently calls a three-argument `type_piece(c.token, c.offset, true)` only to learn where the partly typed name begins. That is a different question from which complete name the cursor is on. While typing, text like `list<list<Po` has no closing `>`, so a lookup that depends on `list_element_type` would fail there. I'll give completion its own local `typed_name_start`. It scans back to the last `<` before the cursor and skips the blanks after it. That frees a describe-level `type_piece(type, offset)` that returns a `TypePiece` byte range [begin, end) within `type`, probably for hover-style lookups on finished types.

The new function trims the type, then keeps stepping into `list_element_type` while the offset lies inside the element. The upper bound is inclusive, so a cursor just after `Point` still counts as on it. It computes offsets from the string_view's data pointer, so the ranges stay relative to the untrimmed input. The header needs `<cstddef>` for `std::size_t`. Tests should cover these cases: an offset on `Point` yields exactly its bytes; an offset on the outer `list<`, or past a `>`, yields the enclosing name; leading whitespace still gives correct offsets. How blanks inside the brackets are handled depends on `list_element_type` and still needs a look.